The header comment of the fork-trial program says the process is first made large (argv[2] MiB) so that the fork meets the thread's calls. The runner now passes 0 MiB and relies on the argv[1] spin, so the comment misleads and should say what the arguments really do.

The comment presents touching argv[2] MiB as the way the fork is made to meet the thread's first runtime calls, with the argv[1] spin as a secondary aid. The runner in test_fork.cpp now passes 0 for that size, derives the spin from the trial count, runs up to 160 trials (at least 20, otherwise within a minute) and uses kChildLimit for the child's alarm. So the spin is what spreads the fork over the calls, and the memory size only lengthens the fork when someone asks for it. I am rewording the comment to say exactly that.

I am changing no code here. The program still reads argv[1], argv[2] and argv[3] as before. I still need to check that a size of 0 touches nothing and does not break the allocation. The exit-status paragraph stays as it is. No new test is needed for the wording. The runner's check that every trial exits 0 remains what guards the behaviour.